The footer cell and the "launched with" cell are declared only in this screen's header, while another screen pulls in its own footer cell from a separate common header. Both screens should share one definition of these cells so they look and behave the same.

Today this header declares `FooterCell`, which has a `FooterLabel` outlet, and `LaunchedWithCell`, which has `GoToSat`, `SatName` and `SatStatus` outlets. Their `bindOutlets` bodies sit next to `SectionCell` in the matching source file. Meanwhile the social screen with `ChatBox` includes a footer cell from a common header. Two classes both named `FooterCell` are a likely clash if they ever meet in one build, and the two copies can drift apart. I will move both cells into one common header with their bindings. Here I delete the declarations and definitions, and I include that header so existing uses still compile. The social screen switches to the same header. I prefer this to having that screen include this header, because that would also drag in `SatCell` and `SectionCell`.

Once shared, a cell may have built views of its own before `Scene::fillCell` binds the prototype. So `fillCell` needs to drop the cell's existing content-view subviews first, or views would double up. I also need to check the outlet names still match each prototype. A test should confirm that both screens dequeue these cells with every outlet bound. It should also check that a cell with existing subviews ends up holding only the prototype's views.